The desktop test for help that cannot be opened calls its wait-until-true helper as SpinUntil, in capitals. That does not match the name the shared test helper now uses for it, so the test no longer builds against the helper code. The test should call the helper by its current name and wait for the same conditions with the same limits as before.

HelpThatCannotBeOpenedShowsItsAddress waits in four places through SpinUntil, each time with a lambda and a 60000 limit. It waits for Shown() to become the active window. In the case where a box is expected, it waits for Boxes().Boxes to be non-empty. In the other case it waits for the taken file to exist, and then for Shown() to have no child QProcess left. The shared helper these calls rely on is probably now spelled spinUntil, in lower camel case, to match helpers like qzl::test::readFile. Calls to the capitalized name then fail to resolve.

I could add a SpinUntil alias in the helper header to keep the old name working. But two spellings of one helper invite drift, so I would rather rename the call sites. The lambdas, the captures and the 60000 limits stay as they are, and so do ASSERT_TRUE versus EXPECT_TRUE, so the test's meaning does not change. Other test files may still use SpinUntil and need the same rename; I still need to search the project for them. The check here is that the suite compiles, and that this test passes in both the box-shown and the opener-ran cases as it did before.